In the Reinf return screen, clicking the XML button on a row that has no return XML, the cell that shows "VAZIO", does nothing. The user gets no feedback and cannot tell whether the click registered. The click should tell them plainly that this record has no return XML yet.

Today, clicking the XmlRetorno button on a row whose return XML is null returns silently. The existing test for TF_ReinfRetorno pins that down: after the click it expects no dialog request in Respostas. That silence makes the button look broken, especially beside a cell that says "VAZIO". The fix I want is a plain informational message, "Este registro ainda não tem XML de retorno.", shown through the same message path the test intercepts. There is nothing to open, so the message should offer no choice of how to view the XML.

The test changes from expecting an empty request list to asserting exactly one request with that exact text. Checking the count guards against the click also raising the usual visualise/save prompt. The handler in the form itself still has to change to emit the message; I need to find where the null case returns early. The rest of the test, the caption, the "VAZIO" label and the semConsulta case, stays as it is.